The test helper that builds a one-colour picture for the mini image window tests spells out its own 24-bit bottom-up DIB: stride padding, the BGR pixel loop and the BITMAPINFO header. Other tests need the same kind of bitmap, and each one copying this code invites small mistakes. The picture-building logic should live in shared test support so every test builds DIBs the same way.

Right now Picture(width, height, colour) works out a 4-byte-aligned stride from width * 3, fills a byte vector row by row with the colour's B, G and R values, fills in a BITMAPINFOHEADER (positive height so it is bottom-up, one plane, 24 bits, biSizeImage equal to the buffer size) and hands it all to CET_Dib::Set. None of that is specific to this test. Other tests elsewhere are being moved onto shared helpers too, such as the dialog tests that get Item, PlaceOf and ClickItem from a common support header. It makes sense to treat DIB building the same way, with one helper in the testsupport namespace that takes a per-pixel colour callback. A callback is better than a fixed colour because tests that need gradients or patterns can use the same builder.

Picture stays as a thin wrapper: it passes a lambda that ignores the coordinates and returns the captured colour, so its callers do not change. The shared helper must keep exactly the current layout, meaning bottom-up rows, row padding to 4 bytes and BGR byte order. Any rendered-image comparisons that rely on these pictures should then still match. I add the include for the new support header and probably need to add it to the test build. A width whose byte count is not a multiple of four is the case most worth checking, because row padding is where a mistake would show.